When the last song in the queue fails to open, playback just stops silently and never shows "Finished". The red reason does not name the failing file. Pressing play after the queue finishes does not restart it. MPRIS shows no album, track number or fullscreen state. Fix the queue's end and report the missing details.

Today skip_broken_song simply returns once broken_in_row reaches the queue size. It also does nothing when queue.next() gives no further entry. So a broken last song leaves the window neither playing nor finished, and the rings keep the previous song's spectrum. song_finished already sets the finished state. I'll move that into a shared end_queue, which also zeroes the spectrum, so both paths end the same way. Then toggle_play can check for finished with more than one song and call replay_queue, which restarts the queue and plays from its first entry. With shuffle on, that should mean a fresh round. begin_open has to clear finished.

For MPRIS, the header gains song_album and song_track, the latter 0 when the tags have none, plus a fullscreen_changed signal for the root interface. Tests should cover four cases. A missing last entry shows a reason naming the file, then "Finished". A non-audio file is named in its reason. Space after Finished restarts at the first song. Under shuffle, every song plays once in the new round.